When the keyed sidetone is stopped while a tone is sounding, for example when the user leaves Monitoring for another mode with the straight key held or a paddle element playing, the tone is cut off at once. That makes an audible click. The tone should instead end with the same 50-frame release an element normally ends with, starting from the frame where the stop is mixed. A release or element end that is already under way should play out as it would have, and a space should stay silent. Afterwards the keyer must ignore the key until it is started again.

Right now `stop()` on the keyed sidetone silences everything at once. The existing test, `StopSilencesTheKeyerAtOnce...`, states this outright: it presses a dot paddle, changes timing, stops at 36 periods and then expects every frame from 36 periods to 40 as zero. When the third dot is sounding at that point, its samples drop from wherever the waveform happens to be straight to zero. That step is a click, larger than any step the tone makes from one frame to the next. It is exactly what a user hears when leaving Monitoring mid-tone.

The cause is probably that stopping detaches the keyed source from the mix engine, and the engine then stops reading it on the next mix. Nothing is left to produce a fade. The cleanest fix keeps the ramp where the element ramps already live, in the engine. When a source is detached while it sounds, the engine plays the 50-frame release from the next mix on. It goes on reading the detached source's tone until that release is done, and only then lets go. The sidetone owner then has to wait for the engine to confirm the release before the source can go away. A ticket-style check per swap seems right for that, along with a released event carrying the end frame.

The other options the code suggests are weaker. I could fade inside the sidetone before detaching, but that means blocking or polling on the audio thread's progress. I could copy the tone into the engine, but that duplicates state that the source already owns. Letting the engine finish the element it is already mixing keeps a single ramp implementation.

The edge cases need care. For a straight key held down, the release starts at the stop frame. If the straight key's own release is already under way, it must play out unchanged and not restart. A dash in progress ends with a release from the stop frame. A dash already inside its own trailing release finishes at its natural length. A dash's space stays silent. The stop can also land mid-period, so I want the test output to run with an odd period, kPeriod minus 13. For reporting, the stopped sidetone passes nothing on to its listener. The output's own keyed-tone report still has to name the end of the release as the "off" edge for the straight key. Paddle elements leave no tone edges. Once the release has been heard, `keyedReleasePending()` must be false.

Other pieces have to move with this. The engine needs a test showing that a detached source is read until its release plays and is let go only then. The Monitoring mode needs a test with the real sidetone checking that leaving the mode releases the tone rather than cutting it. The old stop test also has to be renamed and rewritten: the third dot now runs from 8256 for stopAt plus kRampFrames minus 8256 frames, shaped as an element of that length, and is silent after that.

The new test should pin the output frame by frame against `elementSample` for each case, with zero outside the tone. It should check that the last tone frame is exactly zero. It should bound the largest step around the end by the tone's natural largest step. It should check the reports: "on" and "off" at the release end for the straight key, and only the dash sign for the paddle. Finally, it should confirm that no release is still pending.